The sync settings window's "本机:" label should show this machine's real LAN address, taken from an interface that is up and is not loopback. It should fall back to a loopback address only when no such interface exists. Today the address shown is not reliably one that peers can reach. Users need the reachable address so they can enter it on the other machines.

Synchronisation already reads the interface list, through `options_.interfaces` or `MachineSubnets()`, for `IsLocalAt`. The label's address can be picked from that same list. I'll keep the choice as pure logic next to `IsLocalSource`, so it can be tested without the system. The rule is: take the first interface that is up, has a nonzero address and is not loopback. Otherwise take the first address in 127/8. Otherwise use 127.0.0.1.

Loopback needs care. An interface counts as loopback if it is flagged so or if its address starts with 127. That way a 127.0.1.1 entry without the flag is still never shown as the LAN address. For this, `InterfaceSubnet` gains `up` and `loopback` fields. `up` defaults to true so that existing callers keep working. `LocalIP` wraps the list read in a try, so an allocation failure yields loopback. It needs a dotted-text helper, `IPv4Text`, as the inverse of `ParseIPv4`. The test injects interface lists and checks these cases: loopback only, loopback first then a LAN interface, a down interface skipped, a down interface as the only non-loopback one, an unflagged 127 address, and an empty list.